The "no <tag>" message shown in the Value column when a tag pattern can't be fully expanded is hard-coded English. It can't be translated, unlike the rest of the user-facing text that is being made translatable. It should go through the translation mechanism so localized builds show it in the user's language.

When `ImagePattern::Expand` reports an incomplete expansion, `CAddTagsExecute::Transform` marks the result incomplete. It then passes `QStringLiteral("no ") + expansion.missing` to `ShowNamedFrom`. That literal never reaches the translation system. The same sweep is converting dialog labels, the Value column title and other status messages to `Tr` via platform/Translate.h, so this file needs that include and a `Tr` call too.

I won't wrap only the "no " fragment and keep concatenating. Word order differs between languages, and a translator can't place the tag name if it is glued on afterwards. So I use a whole sentence with a placeholder, `Tr("no %1").arg(expansion.missing)`, the same way `NotAPlaceholderText` is being changed. `expansion.missing` stays untranslated because it is a tag name.

A test should check that with no translator installed, an incomplete expansion still shows exactly "no " followed by the missing tag name. It should also check that the result stays marked incomplete and its part is left unchanged.